In the folder tree, a mailbox file such as Inbox and its Thunderbird-style Inbox.sbd directory show up as two separate siblings. The .sbd entry appears as its own folder with the raw suffix. The sub-folders should instead appear under the mailbox they belong to, the way mail clients show them. The tests should then expect that nesting rather than siblings.

Today this test expects every mailbox item to have no children: a mailbox's sub-folders sit beside it as a separate "NAME.sbd" folder item. The tree-building side is being reworked so that a mailbox owns the items listed from its NAME.sbd directory, with the suffix dropped from what is shown. So the assertion that a mailbox's children are empty no longer holds. The test name also has to stop saying "beside".

The property still worth pinning down is that a mailbox's children come only from NAME.sbd and never from maildir-style cur/, new/ or tmp/ underneath. For each child of a Mailbox item, I check that its path starts with the mailbox's own path plus ".sbd/". This relies on GetItemPath still returning the on-disk path, with .sbd, for nested items. The other tree tests now expect "Inbox.sbd/Work" while "Work" is shown under Inbox. The checks of the sorted lists of mailbox and folder paths stay as they are.